The SDL sound front end keeps its own private helper for reading the steady clock in nanoseconds. It also converts the response delay to nanoseconds by hand, once in the watchdog check and once in the "is it playing" query. The sound thread needs the same clock and the same conversion, so the time arithmetic is spread across files. If one copy drifts, request timestamps and timeouts could stop lining up. The front end should use the sound thread's own notion of "now" and of duration conversion. Its behaviour should stay exactly as it is.

Today SonSdl stamps every request it sends with a nanosecond value. These are joueDonnees, joueFichier and arrete, all going through fil_->demande. The value comes from a maintenantNs helper in an anonymous namespace at the top of this file, which reads std::chrono::steady_clock and casts to nanoseconds. In verifie and joue, delaiReponse_ is turned into a nanosecond count with std::chrono::nanoseconds(...).count(). The results go to fil_->sansReponse and fil_->sonne, which compare them against timestamps on the FilSon side. So the two files have to agree on clock and unit, but nothing ties them together except that the copies happen to match.

FilSon now offers static maintenantNs and enNs(Duree). I'll drop the local helper and call FilSon::maintenantNs and FilSon::enNs instead, so both the stamps and the bounds come from the class that reads them. I considered keeping the local function and having it forward to FilSon, but that still leaves two names for one thing. There is a small difference to note: the old construction relies on an implicit conversion from milliseconds, while enNs uses duration_cast. For a millisecond value both give the same count, so the results here don't change. The one thing I need to confirm is that delaiReponse_ converts to FilSon's Duree type without loss. It probably holds milliseconds, as the constructor takes std::chrono::milliseconds.

The header with FilSon must include <chrono>, since the helpers now live there. I still need to check whether this file uses <chrono> anywhere else, before deciding to drop any include.

There is no intended behaviour change, so a test should pin down that nothing moved:
- a request is still stamped just before demande is called;
- verifie still abandons a request that gets no answer within delaiReponse_;
- joue still reports sound within the same bound.